Some callers need to know whether a file would pass the regular-file checks (not a link outside the directory, really a regular file, not over a size limit) without having the whole file read into memory. A caller such as the manual text import wants to report exactly why a file is refused. Today the only entry point bundles those checks with the full read.

Right now readRegularFile does everything in one go. It resolves the path through pathToOpen under the LinkRule and opens it non-blocking with O_NOFOLLOW and O_CLOEXEC. It maps ENOENT to Missing, ELOOP to NotRegular and any other failure to ReadError. Then it fstats the descriptor and rejects anything that is not S_ISREG, compares st_size against maxSize for TooLarge, and finally reads the file. inspectFile only does the lstat-level check, so it cannot stand in for the checks on the open descriptor. I'll split the open-and-check half into openRegularFile, which returns the descriptor or -1 and sets status and size through references, and have readRegularFile call it and keep only the reading.

Returning a raw fd keeps the existing open flags and leaves it to the caller what to do with the descriptor. The catch is that the caller must close it. The comment says so, and the manual import closes it right away, before reporting. size is reset to 0 first and is only meaningful once fstat has succeeded, most importantly for TooLarge. Tests should pin down the status for each case: a missing file, a directory or pipe, a link outside the directory, and a file above maxSize with its size reported. They should also check that readRegularFile's results are unchanged.